The test for the Modzel25 table compares the definitions of entries 86 and 100 to whatever the table returns, so it checks nothing. It also has no row for entry 81. These rows should be pinned to the definition text each entry is meant to hold, so that a regression is caught.

In EntriesSitInTheirTriples, each row gives an entry number, a term and a definition. The test checks Term(r.entry) against r.term, and probably checks the definition the same way. Rows 86 and 100 pass Definition(86) and Definition(100) as the expected definitions, which compares the table to itself. Whatever text the table holds for those entries, the check passes. That is probably because their definitions were not yet settled when the rows were written. Entry 81, the combinations entry whose definition is the formula n!/[(n-r)!r!], has no row at all.

I'll write the expected strings out as literals, just as the earlier rows do. For 81 I add the term about combinations of r elements of a set S, with the formula as its definition. For 86 I expect "the binomial coefficient C(n,r), read n choose r". For 100 I expect the ratio form s(1)/(1-r) with its bound on r. These literals need to be checked against the table data, which may need matching edits elsewhere. With them in place, the test pins down the cross-link between 81 and 86: the formula is the definition of one entry and the term of the other.